In the area editor, an echo area's Fido path can be saved even when it points at the netmail directory or at another area's message base, as long as it is spelled differently: a trailing "/.", an inner "/./", a different case. Two areas then share one base, or an echo area sits on netmail, and later maintenance such as purging treats that mail as echo mail. The editor should refuse such a path with a message naming both sides and keep the form open until the path is changed.

Today the area form only compares path text as typed, so "netmail/." or "echo/./other" slips past a check that a plain spelling would hit. I want to compare the bases each path resolves to, not the strings. For Fido (*.MSG) bases the base is a directory, so it can clash with the configured netmail directory. The base type matters as well: the same text is a different base under Squish than under *.MSG, so the check has to use the type chosen in the form at the moment of saving. That is why the test switches MINE to Squish before typing "echo/./other", which then lands on OTHER's Squish base. The refusal reuses the existing rule-violation handling, which already keeps the form open after an invalid usenet name. The box should read "Fido path refused: its base …", followed by "is also the netmail directory …" or "is also the base of area OTHER". The purge code needs the same comparison so it skips areas on the netmail directory or on a base another area already owns, and the two checks should probably share one helper.

The test should pin down both clashes, the wording of the box, and that Esc first closes the box and leaves the form open. The field probably normalizes and uppercases the path, so the base in the message is the uppercased "netmail/" form. A clean path must then save, with the uppercased path and base type 2 stored, which shows the rejected values never reached the record.